Today the app can only be given a PDF by dropping it on the window or choosing it in the file picker. Starting it as "orvessa informe.pdf" from a shell, or through a file manager's "Abrir con", opens an empty window and ignores the file. That breaks a common desktop habit. The wanted outcome is that a file named on the command line is scanned at once, whether it comes as an absolute path, a relative path or a file:// URL. Awkward names must reach the app whole and must never be run.

Right now the app learns of a file in only two ways, and the workflow tests cover both. One is `_on_drop`, which gets text such as a braced path. The other is `pick_file`, which goes through the file picker seam. The command line is never read, so main creates the window and enters the event loop with nothing loaded. A file manager that launches the program with a file path or URL gets no response from it.

I want a small pure function in start_up, `orvessa::file_argument`, that takes the argument list and returns an optional absolute path. main calls it with `QApplication::arguments()` after `show()` and passes any result to `App::open_file`. Keeping the parsing apart from the window makes it testable without a window, and main stays a two-line addition. I prefer this to sending the argument through `_on_drop`. The drop path parses brace-quoted, newline-separated text, and a plain argument should not have to survive that parser.

The edge cases are what the function has to decide. No argument gives nothing. An absolute path passes through unchanged. A relative path becomes absolute against the current directory and is cleaned, so "b/../informe.pdf" ends up as the current directory plus "/informe.pdf". A file:// URL, which desktops often pass, is decoded to its local path, percent-escapes and UTF-8 included. A colon inside a plain path such as "/a/b:c.pdf" must not be taken for a scheme. Only the first of several files is used. Unknown options like "--zzz" are skipped, not treated as the file. After "--", a name starting with a dash is still a file. I'd rather ignore an unknown option quietly than refuse to start, because a launcher may add flags.

`open_file` also needs to behave when it is called while a repair is running. Another test file drives this by opening b.pdf mid-repair. The new load must take over the load id, and the old repair must finish its copy without touching the UI. That lives in the App code, and I still need to check that `open_file` does everything a drop does to reset state.

In this test file the tests pin down two things. A table-driven `file_argument` test covers none, absolute, relative, URL, first of two, after "--", unknown option and the colon case. Comparing with `value_or(QString())` lets an empty expected string mean "none". The existing `awkward_names` test changes from a boolean drop/picker column to a string "way" column with four values: drop, picker, argument and url. In the two new ways the name goes through `file_argument`, either raw or as `QUrl::fromLocalFile(path).toString()`. It must come back equal to the path and is then opened with `open_file`. After that the test runs the same checks as before: the shown name, the scan icon, and that no "pwned" file appears. Names with blanks, quotes, semicolons, `$(...)`, a leading dash and non-ASCII letters then cover the command-line route as well.

main also gains a `read_fonts_early` call before the QApplication is built. That belongs to other work and is separate from this.